The demo walkthrough program always plays in Finnish, even now that the game itself can be played in the player's own language. It should choose its language the way the game does, from the player's locale and the languages present in the game folder. That way the demo shows what a real player would see.

The demo's main builds a TForm1Settings, adjusts HalveMouse and ClearBack for the low-resolution build, and then constructs TForm1 and the QueueSink. Settings.Language is never set, so it stays at its default of "fi". The regular program entry now picks the language from the locale and the lang folders, which leaves the demo out of step with the game. I'll do the same here: call vornu::ChooseLanguage with LocaleFromEnvironment() and AvailableLanguages("."), before the form is constructed, because InitializeGame reads Settings.Language to load the catalogue and the language-specific pictures.

I'm not copying the entry's stderr notice about a folder without English. The demo is a scripted walkthrough, so a quiet fallback to Finnish is fine. The "." path assumes the demo runs with the game folder as its working directory. That probably holds, given the ScratchDir setup, but I should check it. A test could run the demo in a folder with lang/en under an English locale and check the title picture, but the playthrough tests already cover the language path itself.